The helper that drives a dialog by its window title is written only inside this one test file. A new removal-window test needs the same helper to drive the Startup Programs Manager and then restore the removed entry from the Restore page. It should be shared so the logic is not copied into a second file.

Right now this file defines InDialog in its anonymous namespace. It schedules steps through DialogSteps::Schedule, finds the window with ThreadWindowTitled, and asserts that the window exists. If the steps leave the dialog open, it ends it with kLeftOpen so that a failed assertion cannot hang the test. The removal-window test I'm adding needs exactly this behaviour. Copying it there would leave two versions that could drift apart, so I'm moving it as an inline function into the manager dialog driver header, next to RunManager and ManagerList. Both test files then take it from one place.

Both files switch their include from dialog_driver.h to manager_dialog_driver.h. This file then drops its local copy so the two definitions don't clash. Its existing tests should keep passing unchanged, since the helper behaves the same. The new test should pin down four things: the startup value is gone after removal, the restore reports success, exactly one archive exists, and the value's raw contents come back byte-for-byte.